The handler behind the formula mode button is named as if it answered a plain click. In Qt it actually runs when the button is released. Other panels are renaming their handlers after the event they really answer, and this one should match. The behaviour must stay the same: after every click, the formula line takes the keyboard focus.

Right now `cmdFormel` is wired through a lambda to `cmdFormel_Click`, which only calls `setFocus` on `cmbFormel`. Qt emits `QToolButton::clicked` on the button's release, not on its press, so the handler really belongs to the mouse-up. I'll rename it `cmdFormel_MouseUp` and connect `clicked` straight to the member function. The lambda adds nothing, and a slot with no arguments accepts the signal's bool. I'll add a short comment at the connect and at the header declaration, so the link between release and focus is clear. I don't want to hook `pressed` or add an event filter on the button. `clicked` already has the release semantics, and it is not emitted if the mouse leaves the button before release.

The header declaration has to change along with this. Any other caller of the old name still needs a look. `cmdCloseFormel` stays as it is. A test should pin down two things. A full press and release on `cmdFormel` leaves focus in `cmbFormel`. A press that is released outside the button does not move the focus.